Saving a print job to the documents folder decides twice whether a numbered name is free, and the two decisions can disagree. The name chosen should depend on one authoritative check. An existing file whose name differs only in letter case must count as taken.

Today SaveToDocuments writes the document to an OutputFile and then loops over numbers from 0 through MaxDocumentsNumber inclusive. For each target it first asks files_.GetFileAttributes on the folder-relative name and skips it if anything answers. Only then does it call output.PublishIfFree on HostPathOf(target). The pre-check looks at a different view of the path than the publish step. It is also a separate moment, so a file can appear between check and publish. PublishIfFree already resolves the full host name, matches a file of any letter case, and treats it as taken. That makes it the right single authority, so I drop the pre-check and rely on its result. I add a comment saying that the full name resolves case-insensitively. If no number is free, the DriverError naming the folder and the document stays the same.

Tests should cover three cases. A file differing only in case blocks that number, and the next number is used. A free name at 0 is taken directly. When every number up to MaxDocumentsNumber is occupied, the error is raised. Separately, JobDocument now rejects a PDF whose page list is empty, reporting "has no pages", and that case needs its own test.